When the service is configured to publish to an exchange that the broker does not have, it still starts consuming. The failure only surfaces later, when a publish is attempted. The service should instead check at startup that its configured exchange exists. If it is missing, the consumer should fail with the broker's reason before any message is delivered.

Right now the Application constructors that take a prefetch pass the queue or Endpoint straight to the Consumer. The Consumer sets the qos and subscribes. Nothing asks the broker about the exchange the service will publish to. So a misnamed exchange leads to deliveries being taken and then failing at publish time. My fix is to give those two constructors an optional exchange argument, defaulting to empty, and forward it to Consumer. There, before consume, the Consumer passively declares the exchange. Because the channel queues operations in order, the subscription is only sent once the broker confirms the exchange exists. If it doesn't, the channel error reaches onError before any delivery.

The empty name needs special handling. A declare of the default exchange is refused by the broker, even a passive one, so an empty name skips the check. The caller that builds an Application from options now passes options.get("exchange"). Its onError override should log the cause. The existing test that relied on a missing exchange to make a retry unpublishable has to use an internal exchange instead: it exists but refuses publication. A test should also confirm that a missing exchange stops the consumer before anything is delivered.